The view rules header exposes the step that clears markers while live, yet nothing outside the view rules needs to call it, and the view tests set up the frozen-with-markers state by hand in several places. Keep that step internal, and make the tests' setup shared and readable.

The header lists each view rule so its boundaries can be tested on its own. The marker-clearing step is just as public, but it only resets markersShown, markA and markB to hidden and kNoMarker. It has nothing to test on its own, and applyViewRules is the only caller that matters. So I move it into an anonymous namespace just above applyViewRules, keep its "markers exist only while frozen" comment beside it, and drop the declaration from the header. I also spell out in the header that applyViewRules alone runs the rules. The other rules stay declared, because they have real boundaries worth testing.

The marker tests currently store frozen and then set markersShown, markA and markB inline. A shared test helper replaces that, freezing with both markers set the way Home and End leave them. The tests should still pin down three things: the ruler spacing, equal markers drawing a single line with no ruler, and a marker at display column 0 not being drawn. I also include the history ring header here, since column wrapping is now shared from there. Whether this file uses it yet still needs a look.